The progress bar's property setters need a clear, tested contract. When a property gets a new value, the bar should store it, repaint, and only then tell its container through the property-changed notification, naming the property once. The container may react by deleting the bar inside that handler, so the bar must not touch itself afterwards. Setting a property to the value it already holds should do nothing: no notification and no drawing. Today no test holds every setter to this, so an ordering slip or a redundant repaint can go unnoticed.

The bar has about a dozen setters: BackColor, BarBorderStyle, BorderColor, BarFillDirection, BarSpaceBetweenImages, BarStyle, Enabled, Min, Max, Value and Bar_Pic. Each ends with a PropertyChanged signal carrying the property name. The existing tests in this file check single properties, for example that an unknown colour set keeps the picture. Nothing checks the order of compare, store, repaint and emit across all of them. I haven't confirmed that every setter already follows that order, so I need a test that would fail on any setter that emits before painting, or that keeps using members after emitting.

Writing eleven copies of the same test would drift, so I'm making it value-parameterised. Each case is a name plus a std::function that applies a value different from the defaults. The name does three jobs: it is the expected signal argument, the suite's name generator, and the PrintTo output, which keeps failure messages readable. That needs the functional header. For Bar_Pic the case loads the PRG30 resource through LoadBarResource so the picture really changes. ScopedScriptedDialogs stays in the fixture so nothing can pop up a real dialog.

The test builds a heap bar and a stack reference, both sized 881 by 17 and at value 30, so a change of value, range or colour shows in the pixels. I apply the case to the reference first to get the expected picture. On the heap bar, the connected handler records the name, copies the Surface, and then deletes the bar. The copy must equal the reference surface, which proves the repaint came before the signal. The recorded names must be exactly that one name. If a setter touches the bar after emitting, that is a use-after-free, which a sanitizer build would report. In a plain run it may or may not crash. Capturing the copy before the delete matters, because reading the surface afterwards would itself be invalid.

A few cases need care. Min of -50 and Max of 50 both leave the value of 30 in range, so only the geometry changes and no clamping confuses the comparison. Enabled set to false has to produce a different picture, or at least the same one on both bars. Either way the comparison holds. Value of 60 exercises the incremental drawing path on both bars, so their pictures must match there too.

The second half pins down the no-op path. I apply the same setter to the reference again, after clearing its drawn region with TakeDrawnRegion. A QSignalSpy must count zero, and the drawn region must stay empty, so a setter that compares too late or repaints anyway fails. Any setter that breaks either half is then fixed in the bar itself by reordering it to compare, store, repaint and emit, with nothing after the emit.